The display options (colour marks, side by side, only changes, ignore blanks), along with the abort flag and the current view, live as loose globals spread across the engine and app. Each test file sets and clears them in its own way. The expanded-view tests reset three of the four options in TearDown, and other tests reset them by hand at the end. If a test fails early, an option it turned on can stay on and spoil later tests. The wanted outcome is one shared home for this program-wide state, plus a single dependable way for a test to turn an option on for its own scope only.

Today the expanded-view tests write straight to the globals `side_by_side`, `only_changes` and `colour_marks`, and `TearDown` sets all three back to zero after `view_delete`. The outline test sets `colour_marks = 1` in the middle of its body and zeroes it again on the last line. An `ASSERT_TRUE` that fails before that line returns early, so the reset never happens. The line tests already have a private `IgnoreBlanks` RAII class for the one option they need. So there are three cleanup styles for one kind of state, and none is shared.

The root of this is that the options are free variables, with `app` and `abort_requested` separate from them. I'm gathering them into a `ProgramState` reachable as `program`, declared in `program_state.h`, and replacing `engine_options.h` in the includes. Once every option is a member of one struct, a single test helper can take a pointer-to-member plus a value. It sets `program.*member`, remembers the old value, and puts it back in its destructor. That is `OptionGuard`, in the engine's tests folder so the engine and UI tests can both include it. I prefer this to writing one RAII class per option, as `IgnoreBlanks` does, and to leaving resets in each fixture's `TearDown`. A per-option class multiplies code. The fixture approach only covers the fields someone remembered to list.

In this file the change means including `option_guard.h`, dropping the reset line in `TearDown`, and turning each assignment into a named guard local. One test turns on `only_changes` first and later `side_by_side`. Guards live until the end of the block, so the second guard stacks on the first and both unwind in reverse order. The middle of that test checks rows with only-changes on. The final `row_texts` check then needs both options on at once, which the stacked guards give it. The guard in `ColoursEachChangedRowByItsState` is named `marks`, which shadows the fixture's `marks()` helper inside that test. That test doesn't call `marks()`, but it is worth a glance to confirm it compiles and reads clearly.

Elsewhere the same move touches several places. The command-line parser and `apply_options` write through `program.`. The app fixture resets the options, `abort_requested` and `current_view` through `program`. The `AppState app;` definition leaves the startup file, so I need to check where `app` is defined now. The outline test's abort case becomes `program.abort_requested`. Every consumer that still reads the old globals probably also needs updating, and I should grep for leftovers.

For the tests, the behaviour checks stay the same, since the expected row texts and marks are unchanged. What I need to pin down is restoration. After any test in this file ends, pass or fail, all the options should be back to their prior values, and the guard should restore rather than blindly zero. The `sent_under_lock` check in `TearDown` stays as it is.